Writes to the customer number register and to the number categories can be made by any caller, whether or not the user holds the right. Today the only guard is a check when the customer register window opens. Code that reaches the register another way, such as the called-number statistics marking a number or a directory look-up filing names, is not checked at all. Every write to these tables should require the caller to have proven the numbers right first. A caller without that proof should not compile, so the check cannot be skipped or forgotten.

At present CustomerRegister::add, update, remove, setCategory, setType, writeLookupNames and addImportIndexes take only their data. So do the free functions markRegisterNumber and fileDirectoryNumber and NumberCategories::add, modify and remove. Nothing in their signatures says who may call them. The customer dialog, TUgyfelParamSet, guards itself in an exec() override that calls mayOpenWindow with its CommandRights and the "UgyfelParamSet" window name. That check covers the dialog and nothing else. The statistics code that marks called numbers, and the directory filing, write to the same tables with no check of their own.

The cause is that the right lives in a window-opening ritual rather than in the operations. Elsewhere the project already has proof types in platform/rights/rightproof.h. Judging by the test helpers such as klvtest::granted<klv::rights::CoGroup>(), the trunk group writes are to take one as well. I want the same here: each writing member takes a proof value as its first parameter. The compiler then forces every caller to get one, and a new caller cannot forget.

The register can be reached in two ways: from its own window and when marked from the called-number statistics. So I define an alias, RegisterRight, as RightOf<rights::Numbers, rights::Called>, and give it to the CustomerRegister writers and to markRegisterNumber. My reading is that RightOf accepts a proof of either right, though I still need to confirm what RightOf means in rightproof.h. fileDirectoryNumber and the NumberCategories writers stay with plain RightProof<rights::Numbers>. Directory filing also creates categories, so it needs the numbers right and not the called one. The read-only members like exists stay as they are.

I could have kept exec() and added checks inside each method at run time. That would leave a silent path for any caller that skips it, and it would duplicate the refusal messages. With a proof parameter the dialog can drop its exec() override. TUgyfelParamSet then takes a RightProof<rights::Numbers> in its constructor, stores it as right_, and passes it to every register call. That includes transfer_.Importdbf and addImportIndexes after an import. Whoever opens the dialog now has to obtain the proof first, which moves the refusal to the opener. I need to check every place that constructs TUgyfelParamSet, and the statistics and directory callers, so they acquire and pass the right proof. Tests need klvtest::granted for these rights wherever they call the writers.

The proof is taken by value and then ignored inside the functions. It adds no behaviour, so the existing refusals stay exactly as they are: "@cNumberEmpty", "@cTooLong", "@cExists", "@cNameEmpty" and "@cNameExists". Transactions and row counts are also unchanged. An edge case is the dialog opened by someone who holds only the called right. I am giving the dialog a Numbers proof. Whether such a proof converts to RegisterRight depends on RightOf, so I will confirm that conversion compiles.

Tests should show that the existing register and category behaviour still holds when called with granted proofs. Add, update, remove, category and type changes, lookup-name writing with shortening and "…", and import indexes should all still work. So should markRegisterNumber and fileDirectoryNumber. If the project has a compile-time check pattern, a static assertion that the writers are not callable without a proof would pin down the actual point of the change.